The explorer sources do not match the project's formatting rules. Many lines run well past 100 columns, some short functions sit on a single line, the explorer's own header is split off from the other includes, and the Qt includes are not fully in sorted order (QMimeData comes before QMenu). Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The message-buffer file runs through the formatter differently from how it is written. Several statements are longer than 100 columns: the `addAction` calls for "Send to MIDI &Out" and "&Save as...", the `pmiPaste->setEnabled` condition, the `ShowMessage` calls in `ParseMessageBuffer`, `SaveMessageBuffer` and `LoadFileIntoBuffer`, the `BytesToHex` call, and the `kNeutral` key table. `TMessageEditor::mouseDoubleClickEvent` has its body on the same line as its signature. The include block starts with "explorer/MIDIExplorer.h" in a group of its own, and QMimeData is listed before QMenu.

The other explorer files have the same problems. They include the main-window constructor and destructor, `AddBufferMenuItem`, the preset menu builder and `TickCount`, and the file pane. So this is not something to fix in one file. Every file has to be brought into line with one set of rules, and those rules are probably already recorded in the project's formatter settings. They are: wrap at 100 columns; never put a function body on its signature line; sort includes into one merged block, so the own header takes its alphabetical place after "base/…"; and drop the blank line between the Qt and standard-library includes. I will run the formatter over every affected file rather than edit by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it.

I could instead relax the rules, for example a wider column limit, short functions allowed on one line, or the main header kept first. That would make the current code pass without touching it. But the project's rules already call for the narrower style, and one consistent style is what keeps later diffs small. So I am changing the code, not the rules.

The main risk is changing meaning by accident, so I will check the output closely. String literals must stay whole. The long message in `ParseMessageBuffer` should only move onto its own `QStringLiteral(` line, with the text unchanged. The `.arg(...)` chains must still apply to the same string in the same order. In `LoadFileIntoBuffer`, the `.arg(size)` must stay attached to the filesize literal and not move to the concatenation. In `SaveMessageBuffer`, the write-size comparison against `MessageByteCount` may wrap, but the `||` chain with `commit()` must keep the same short-circuit order. Wrapping the `kNeutral` initializer must keep all ten keys in order. The trailing comment on `setMinimumWidth` in the constructor has to stay with that call.

Moving the own header into the sorted block matters a little. Keeping it first is a cheap way to show that "explorer/MIDIExplorer.h" compiles without hidden dependencies. After sorting, "base/Dialogs.h" and "base/qvUtility.h" come before it, so that check is weaker. It is probably fine because the header is included first elsewhere, or compiled alone, but I should confirm it still builds without those two. Reordering QMenu and QMimeData has no effect on the build.

Nothing here changes behaviour, so no new unit test is needed. The checks are that the project builds cleanly and the existing tests still pass. The formatter in check mode (dry run, with warnings treated as errors) should report nothing across the explorer sources, and running it a second time should produce no changes. If the project has a CI format step, it should run on these files so the formatting stays in place.